`dumps` builds its result str with its own helper: a raw copy when the output is ASCII, and CPython's decoder otherwise. This duplicates the two-pass UTF-8 decoder the binding already has for non-ASCII text. `dumps` should share one way of making strs with the rest of the binding. Every result must still be a correct str that compares equal to the same text decoded by Python, including when the ASCII guess is wrong.

Right now `str_from_utf8` does everything inline. It returns CPython's shared singletons for sizes up to 1, sends text that fails `is_ascii` to `str_from_non_ascii_utf8`, and otherwise fills a `PyUnicode_New(size, 127)` buffer. `dumps` skips all of this and calls its own `new_str`, which pays the decoder's full scan on the non-ASCII path. I want to pull the ASCII branch out into a helper that `dumps` can call directly. Then `dumps` chooses between that helper and `str_from_non_ascii_utf8` using `texts.all_ascii()`, and `str_from_utf8` is left as a one-line choice. With `new_str` gone, `<cstring>` is no longer needed in that file, and it includes this header instead.

The catch is that `all_ascii()` only describes the input strs, so it is a guess about the emitted text. Until now, `str_from_non_ascii_utf8` has only ever received text that `is_ascii` had already rejected. ASCII input would make `measure` report kind 1 and produce a one-byte str with a Latin-1 max char. Such a str holds the same characters but compares unequal to the ordinary ASCII str. So `measure` also has to track whether any multi-byte lead appeared, and when none did, the function falls back to the ASCII helper. Tests should cover: `dumps` output that is ASCII even though the flag says otherwise, checking equality and `isascii()`; empty and one-character results; and Latin-1, two-byte and four-byte outputs, each compared against Python's own decoding.